The folder-walk tests carry their own helper for sorting string lists, and the empty-path test switches the process working folder by hand. If an assertion or exception fires between the two switches, the folder is never changed back, and later tests then run from the wrong place. The cleanup should happen on every exit, and the sorting helper should match what other test files use.

Today the test file defines its own `sorted`, which copies a vector, runs `std::sort` on it and returns it. That is the only reason `<algorithm>` is included. I expect a shared `sorted` will live in the `test` namespace next to `failureOf`, `TempDir` and `writeFile`, so I pull it in with a using-declaration and drop the local copy and the include. I still need to check the shared version's signature: it must accept a `std::vector<std::string>` by value and give back a sorted vector, or the call sites will break.

The bigger problem is `EmptyPathListsTheWorkingFolder`. It saves `current_path`, changes to the temp dir, calls `listFolder("")` and `walk("")`, then restores the old path. If `listFolder` or `walk` throws, the restore line never runs. Then the `TempDir` destructor removes a folder that is still the working folder, and later tests inherit a broken working folder. I'll use an RAII `test::ScopedWorkingFolder` inside an inner block, so the restore happens before the assertions and also during unwinding. The test's results must stay the same: exactly one entry with path "only.txt", and walked equal to {"only.txt"}.